When a file is moved and its source gets shorter while the data is being copied, the copy stops early and still reports success. The move then deletes the source and leaves a truncated destination. A source that ends early should make the copy fail, so the move keeps the source.

Right now `copyData` copies `size` bytes through two loops, and both react the same way when a read returns a non-positive count. For a negative result it returns false. For zero, meaning end of file, it returns true. That comes from the comment's "a source that shrank meanwhile ends the copy early". The copy gives up before `left` reaches zero and then calls that success. The caller is probably a move routine, and it probably removes the source once the copy succeeds, so a short read ends in lost data. Trimming the destination, or some other attempt to make the partial copy usable, would not help, because the bytes were never copied.

I want end of file before `size` bytes to count as a failure in both loops. I'll set errno to EIO when the read returned zero, so callers that report errno have something meaningful, and leave errno alone when the read itself failed. The retry path that `continue`s stays as it is. I'll also add a comment above the function saying a shortened source fails the copy. A test should truncate the source partway through a move and check that the move fails, the source still exists, and errno is EIO. Callers that depend on the old behaviour still need a look.